The reference server always replays scenarios at real-time speed, so scenarios with long delays make local runs and tests slow. It should accept a command-line factor that speeds up or slows down scenario timing, and it should reject values that make no sense.

Right now main walks argv flag by flag, pairing each flag with a value and copying that value into the options struct: --port, --main-domain, --second-domain, --ca-out, --transcript, --scenario. Nothing lets a caller change how fast scenario timing plays out. I'll add a --time-scale flag that parses its value with std::stod into options.timeScale, and I'll list it in the usage comment at the top.

The value has to be positive. I check it with !(timeScale > 0) rather than timeScale <= 0 so that NaN is rejected too. On a bad value I print a message to std::cerr and return 2. std::stod throws on input that isn't a number, so I still need to look at whether the surrounding code handles that. The options struct needs a timeScale field that defaults to 1, and the server has to actually apply it to scenario delays. Tests should pin down that 0, negative and NaN values exit with status 2, and that a scale like 0.5 shortens delays.